When the program is killed while it writes a page, it leaves hidden temporary files in the user's scan folder and a private working folder in the system temporary directory. Nothing ever removes them, so they pile up across crashes. The next start should clear away exactly these leftovers and touch nothing else. That means no user file with a similar name, no link that happens to have the same shape, and no other program's folder. A start-up check against the real built program should confirm this, so the cleanup cannot quietly grow greedy or stop working.

Today the start-up tests only launch the built program and look at the settings it leaves behind. A run that is killed mid-page leaves two kinds of debris. The first is hidden files in the save folder, named with a leading dot, a 17-digit timestamp, an optional "(n)", a dash, six letters or digits, and a jpg, pdf or ofd extension. The second is a folder in the temporary directory named "paginor-scan-" plus six characters. The start-up cleanup is what removes these, and its exact matching rules still need a careful look. I want a test that runs the real FendoApp binary, because unit-level checks of a name matcher would miss whether the cleanup actually runs at start and which directories it reads.

I drive the program the way a user would. I point the "set/savepath" setting at a "my scans" folder under the home path and give the child process its own TMPDIR from a QTemporaryDir, so the real system temporary directory is never touched. Then I start the binary and wait up to 60000 ms for the log line "leftovers of an earlier run removed". After that I kill the program and compare the directory contents. Waiting for the log line, rather than sleeping, ties the check to the moment the cleanup reports itself done. If the line never arrives, the captured log goes into the failure message.

The edge cases are where a sloppy matcher would hurt. Three files of our shape must go: one plain, one with "(1)", and one whose six-character tail is all digits. Several look-alikes must stay: a different prefix, a name without the leading dot, an extra ".txt" after the extension, a timestamp one digit short, and an ordinary "kept.jpg". I also add a symlink of our exact shape that points at kept.jpg. It is not ours, so it must survive, and so must its target. In the temporary directory, the private folder with a nested subfolder and a page inside must disappear completely. A "paginor-scan-kept" folder, whose suffix is too short, and a "paginor-test-" folder must remain.

For the save-folder listing I use Files, Hidden and System. Hidden makes the dot-files visible, and System makes links count as entries even if they would not resolve, so a deleted link cannot slip through unnoticed. For the temporary directory I list AllEntries, including hidden ones, so any stray file or folder shows up. The expected lists are sorted names, compared by name order.

Beyond this test, the new code needs QDir and QTemporaryDir includes. The application's start-up path must log that exact sentence once the cleanup finishes, and it must honour TMPDIR when it looks for its private folders. Both of these still need checking on the application side.